When I double-click a search result, the app switches to the single-file page and loads the file, but the matched text is often not in view. The hit should be visible right away, so users do not have to scroll to find it.

Right now `WynikiWyszukiwaniaDblClick` takes the selected `TWynik` and calls `singleFileCommands().showResult` with the path, header flag, position and length. If that succeeds, it switches to `PagePrzeszukajPlik`. My guess is that `showResult` places the cursor and scrolls while the page is still hidden, so the editor is using the wrong viewport size. After the page is shown and resized, the scroll position no longer brings the hit into view. I don't want to reorder things inside `showResult`, because it may also be called from places that don't switch pages. So I keep the fix in this caller.

I rewrite the condition as an early return when `showResult` fails. Then I switch the page and call `ensureCursorVisible` on `PrzeszukajPlik->Edytor`, which means including the single-file page header here. That immediate call probably isn't enough, because layout can finish in a later event-loop pass. So I also queue one more call with `QTimer::singleShot(0, editor, ...)`. Using the editor as the context object means the call is dropped if the editor is destroyed first. This assumes `showResult` leaves the cursor on the hit, which I still need to check. A test should double-click a hit deep in a long file while another page is active, and confirm the match lies inside the editor's viewport once events have been processed.